When no General MIDI soundfont can be loaded, the stderr warning says that music "stays silent". That wording is vague and can read like a temporary glitch. Players should be told plainly that the game keeps running, just without any music.

In the Synth setup, the code creates the fluid synth and then loads the soundfont path in font. If the synth is null, the path is empty, or fluid_synth_sfload returns FLUID_FAILED, it prints a warning to stderr. When font is empty, the warning lists the candidate files it tried (TimGM6mb.sf2, FluidR3_GM.sf2, default-GM.sf2 under /usr/share/sounds/sf2/). Otherwise it shows the path that failed. Then it deletes the synth if one was created. The only thing I want to fix is the phrasing after the semicolon. "music stays silent" sounds as if music might come back later. The real outcome is that the game goes on without music.

I keep the "radire:" prefix, the format specifier, and both branches of the argument exactly as they are, so the detail about which fonts were tried doesn't change. I'm not touching the fallback behaviour itself. Anything that matches on this exact stderr text, such as a test or docs, probably needs updating, and that still needs a look.